Opening data in the main window is slow going. Every file dialog starts in the program's folder, not where the user last worked. There is no list of recently opened files, and files cannot be dragged onto the window. When an import reads nothing, the error does not clearly say which file failed or why. After a command changes the data, the view in front may still show the old drawing until something makes it repaint. I want:

- dialogs that start in the folder last used,
- a "Fichiers récents" submenu in "Fichier",
- dropped files that open with the right command,
- clear import errors,
- views that update as soon as a command ends.

Today each command asks for its file through Dialogs.ChooseFile, and the request's InitialDir is ProgramDirectory(); the existing test pins that. The views repaint only when Qt paints them, through the procs set in FormShow that run RedrawPolygonesSHP or RedrawGrapheOrvane under Run with rkFree. Run wraps the handler in TCommandRunning, which disables the actions and buttons, and Dialogs.Guard turns exceptions into the error box. Nothing records which folder or files were used, and the window does not accept drops.

For opening a file from a drop or from the recent list, I don't want a second copy of each import. Every command already knows how to read its kind of file. So OpenFile works out the kind, probably through the helpers behind TInputKind, and picks the matching action with CommandFor. It stores the name in FOpeningFile and triggers that action. ChooseFile becomes the single place where commands ask for a file. If FOpeningFile is set, that name is the answer without any dialog. Otherwise it shows the dialog, starting in the folder last used. An unknown kind or a missing file goes to the error box, as the header promises. ImportDone sits after each import. When nothing was read, it raises the error naming the file and the reason: empty, the command's own reason, or the XML fault. On success it adds the file to the recent list.

The folder and the recent list persist in a settings file. The path is a public member, SettingsFile, so tests can point it into a temporary directory and never touch the user's real settings. RecentFiles returns the latest file first. AddRecentFile should move a file that is already listed to the front and keep at most kMaxRecentFiles entries. mnuFichiersRecents sits after acSauverJournal with a separator on each side, before acQuit. FillRecentFilesMenu runs at show time and again whenever the list changes. EnableCommands must also cover this menu: disabled while busy, and disabled when empty. A drop during a running command has to be refused in the same way, because Run already returns early when Busy().

For the views, the simple fix would be to repaint both frames after every command. That wastes work on hidden pages and repaints views the command never touched. Instead, a command calls ViewsChanged(). That call records the Redraws() count of each frame. When the command ends, DrawChangedView repaints only the page in front, and only if its count has not moved since the call. This skips a second draw when the view was already painted meanwhile, for instance by the events hook. A hidden page draws its current data anyway once it is shown. Outside a command, ViewsChanged draws at once. In Run the draw must also happen on the exception path, before Guard shows the box, so the user sees what changed before reading what went wrong.

Disabling the buttons at the start of a command can push the keyboard focus onto editToleranceCapture with its text selected, where the next digit typed would replace the tolerance. TCommandRunning should remember the focus widget before disabling and where the focus moved. At the end it puts the focus back, unless the user moved it again in the meantime.

Tests should pin down:

- the new menu order;
- that InitialDir becomes the folder the polygon file came from;
- that the page in front shows a second polygon file at once, without waiting for a paint;
- that dropping a file, or picking it from the recent menu, opens it with the right command;
- that the recent list is capped, deduplicated, kept in the test settings file, and disabled while a command runs;
- that a missing or unreadable file names itself in the error box.